The fake backend knows only one demo account: one sign-in code, one token, one Premium subscription that offers every demo location. That leaves no way to test signing one account out and another in, or to check that the client really replaces the plan, expiry, traffic figures and location list when the account changes. The server should optionally serve a second account, chosen from the command line with its own code and token. That account should have a different, smaller plan that ends sooner and offers only some of the locations. The existing demo account should keep behaving exactly as it does now.

At present DemoData builds everything for a single account. tunnelConfig walks every entry of demoLocations to fill the selector members, the urltest node list and one vless outbound per node. locations walks the same array to build the tag/country/city/flag list. The subscription is a fixed Premium plan with m_expiresAt. In answer, /app/auth compares the posted code with m_code case-insensitively and returns m_token. /app/config and /app/announcement accept only that token.

A second account needs its own code, its own token and a configuration built from a subset of the locations. The cleanest step is to make the builders take a list of indices into demoLocations. I will turn the body of tunnelConfig into a file-local tunnelConfigFor and the body of locations into locationList, both taking a vector of indices. The existing member functions then pass every index, so the demo answers keep their content and their order. I keep the array index as the key, not a filtered copy of the entries, because nodeUuid(i) is derived from the index. That way a node keeps the same UUID under either account, which is probably what a client comparing configurations would expect. I could instead copy DemoLocation records into a second array, but that would duplicate data and break this UUID link. The subset itself is a small constexpr array of indices 3 and 6, which the header comment names as Finland and Turkey. The test expects fi-helsinki and tr-istanbul.

The second account's subscription is Basic, active, with 1 GiB used of 10 GiB. Its expires_at is m_expiresAt minus thirtyDays plus a new sevenDays. If m_expiresAt is set thirty days ahead, that lands seven days ahead, but I should check how m_expiresAt is initialised before relying on that. secondConfigAnswer returns the subscription, the config and the locations in one object. The control endpoint in the server can then hand the same answer to tests.

For routing, setSecondAccount stores the code upper-cased along with the token. hasSecondAccount is simply a non-empty m_secondCode, so with no second account nothing new can match. hasSecondToken compares the Authorization header with the second bearer. In /app/auth the second code is checked before the demo code, also case-insensitively. The test posts "5E6f70", mixed case, and expects the second token back. /app/config answers the second account first when the second token is presented, then falls back to the existing check. /app/announcement accepts either token. The main program refuses a second code equal to the demo code and a second token equal to the demo token, so the order of the checks never decides between the two accounts. I should still look at the other token-guarded endpoints in answer. Any I leave alone will answer 401 to the second account, and that may or may not be intended.

Elsewhere, the header needs the new members and accessors, and main needs --second-code and --second-token. --second-code must be six hex digits different from the demo code. --second-token is random when absent, non-empty, without blanks and not equal to the demo token. The server's /__control/demo state gains a "second" object when the account exists. The move of the DemoData into the server must carry the new fields along.

The test should pin down these points. The second code comes back upper-cased, and its token is non-empty and differs from the demo token. Posting the second code in mixed case gives the second token. The configuration under that token has plan Basic and locations exactly fi-helsinki then tr-istanbul, and the selector lists exactly auto, fi-helsinki, tr-istanbul. The demo token still gets Premium. The bad command lines worth covering are a second code equal to the demo code in another case, and a second code that is not hexadecimal.